When the launcher replaces itself during an update, there is a moment when nothing sits at its path: the running launcher has been renamed to its backup and the new one has not yet taken its place. If the process is killed, crashes or loses power right then, the user's shortcut points at nothing and the client cannot start. The launcher's path should never be left empty after a replacement stopped at any point. Where the platform cannot avoid a gap, the next start should put a launcher back at the usual path and say that it did.

Today `replaceLauncher` downloads the new launcher into a temporary file in the launcher's folder. It refuses a `.bak` that is a folder or a link, then renames the running launcher to `name.bak` and renames the temporary file to `name`. If the second rename fails, it tries to rename the backup back. That undo only helps when the rename reports a failure. A kill between the two renames leaves `launcher.bak` and a temporary file, and nothing at the launcher's path. The next double-click on the shortcut finds no program, and nothing in the launcher can repair it.

On POSIX I want the launcher's path to always hold a file. First I put the verified new launcher beside it under a fixed, known name, `LauncherNewPath(self)` (`self + ".new"`). Then I give the running launcher a second name with a hard link and rename that link to the backup name. Finally I rename the `.new` file over the launcher's path, which replaces it in one atomic step. At no point is the path empty. The hard link goes in `FolderHandle` as `linkTemporary` (`linkat` on POSIX, `CreateHardLinkW` on Windows). Some file systems make no hard links, so a small helper, `SecondName`, falls back to a full copy under a temporary name, keeping the file's mode. I don't copy always, because a link is instant and needs no extra space.

On Windows the running launcher can't simply be overwritten, so the old order stays: rename it to `.bak`, then rename `.new` into its place, back to back. The gap remains there, so I add `RestoreLauncherFile(runningPath, line)` for startup. It acts only when the program runs under a name ending in `.bak` (case-insensitive) and the launcher's own path is missing. In that case it renames a `.new` file into place if one is a regular file. Failing that, it makes a second name of the backup and renames that into place. It fills `line` with a "launcher restored" message or a warning, and returns the path to carry on with. An ordinary start, or a backup run while the launcher is still present, changes nothing. The start code reports `restoredLine` in both the headless and window runs. How that field gets filled at startup still needs a look on my side.

Edge cases. The `.bak` and `.new` names must now both be regular files or missing; a folder, link or other kind stops the update before the download. A leftover `.new` from an earlier stopped run is simply replaced by the rename. Every failure path except the last rename on Windows removes what it made: the `.new` file, and any stray second name. The report still names the backup path. `IsReservedClientPath` must treat `name.new` like `name.bak`, so a patch entry can never write to either. When there is no launcher at the start, no backup is made and `.new` is just renamed into place.

To test a kill at each point, I add an `onReplaceStep` callback to `UpdateContext`. It fires after "new launcher beside", "backup made" and "new launcher in place", and a test can throw from it to stop the replacement midway.

The test stops the replacement at each step. On POSIX it checks that the launcher's path holds either the old or the new bytes. After every step but "new launcher beside" it expects `.bak` to hold the old launcher, and after the last step it expects the new launcher in place. On Windows it allows the gap only after "backup made", and requires `RestoreLauncherFile` on the `.bak` path to bring the launcher back. A table-driven test for `RestoreLauncherFile` pins down the rest. It restores from `.new` when present and from the backup otherwise, and it leaves things alone when the launcher exists or when the program isn't running as the backup.